When a run's block reading is missing, the end report always says the same thing for the downloaded-block count: there was no block number "before or after". Users cannot tell which reading is missing. The report should name the missing side: before the run, after it, or both.

Today EndReport has a single message, unknownCount, and it is shown whenever either the start or the end block number is missing. Once stages six and ten take only numbers the run actually knows, having one missing side will be common. An end number now has to be this run's own reading, and a reading left over in the window no longer counts as a start. In the usual case the start is known from the stopped node and only the after reading is missing, so a vague "before or after" message misleads. I'll keep unknownCount for the case where both are missing and add unknownBefore and unknownAfter. Each message ends with "THIS RUN" so it is clear which run it refers to.

The code that fills DOWNLOADED_BLOCKS_TEXTBOX needs to check each side separately and choose the matching message. Anything that compares against the old unknownCount text needs updating, because that text changes. The pipeline test should pin down that a run with a known start and no end reading shows the "AFTER THIS RUN" message. Ideally, other tests should cover the before-only case and the both-missing case.